The unit simulator's source, like the control tool, the simulator's command-line entry point and the shared bench headers, does not follow one formatting style. Some trailing comments are padded into columns and others are not. Short switch cases sit on one line. Empty bodies and braced initializers are written several ways. A few lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in it. Bring the sources into line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

The virtual unit's code works, but its layout is hand-made and uneven. The constants at the top carry trailing comments padded with extra spaces so they line up in a column, and so do the early return in ValueAccepted and the ignored-line return in HandleLine. IdentityReply puts each case of its switch on the same line as its return or break, aligned by hand. The SetUnitField signature and the FindWireField call in AnswerSet are too long for the column limit. The three `struct stat st {};` declarations and the wake-pipe drain loop in StopThread, whose empty body is split over two lines, are spelled differently from how the formatter wants them. Every future edit near these spots would pull in unrelated reformatting.

The cause is plain drift. The files were formatted by hand, and the formatter's rules disagree with that in a few repeated ways. It wants a single space before a trailing comment, one statement per case label, a space inside empty braces, and long argument lists wrapped with the continuation aligned after the opening parenthesis. In the other files it also puts a wrapped binary operator at the start of the continuation line and aligns chained conditional expressions. The same patterns turn up in the control tool's UnitResult comments, the Progress constructor, FinishOutput's error message, the simulator's Unescape switch and option parsing, the CSV loader's UnitValues comment and BenchSettings in the bench header. So the fix has to cover all of them together, or the next run of the formatter just moves the noise somewhere else.

I want to let the formatter do the work and not touch these lines by hand. Hand-tuning would only create a third style and would break again the next time someone formats a file. I also do not want to loosen the rules to fit the existing alignment, because column-aligned comments shift whenever a neighbouring line changes length, and that is exactly the churn to be removed. Comment wording stays as it is, and no identifiers or logic change.

There are a few spots where I should make sure the reformatting cannot alter meaning. Writing `struct stat st { };` is still value-initialisation, so the zeroed stat buffer before stat and lstat is unchanged. When IdentityReply is split into multi-line cases, each case still returns directly, and IdentityVariant::Both still breaks out to the final return of the version and MCU-ID lines. No case should gain or lose a fallthrough. In StopThread, the drain loop that reads m_fdWake[0] until read stops returning a positive count must keep its empty body. In the simulator's option parsing, the reflowed conditional that picks the fault string to assign must still pick the same target for --error-on, --silent-on and --noise. The wrapped condition around SetUnitField must keep the same short-circuit order.

Beyond the files I am touching, I should check that nothing else in the tree still disagrees with the formatter, especially other simulator and control-tool sources. A partial pass would leave the check noisy. That is a look I still have to take, not something I can assume.

For testing, nothing new is needed to pin behaviour. The existing tests of the simulator and the control tool should pass without any edits, since every output string, reply and exit path is meant to be byte-for-byte the same. In particular, the IdentityReply variants should produce the same text as before. The real check is that running the formatter over these files afterwards reports no differences. If a formatting check runs in the build, it should now be clean for them.